The waveform analyzer checks the noise floor cutoff when a request starts. That check is meant to reject a level that is not finite or not below 0 dB. The reduction, though, reads the setting again later, on a background queue, after the asset's duration has loaded. If someone changes the cutoff in between, the request runs with a value it never validated, which may even be one the check would have refused. The scaling then divides by it, so the result can be wrong. A request should keep the cutoff it started with, and later changes should apply only to later requests.

Right now `samples` loads `noiseFloorDecibelCutoff()` into a local and rejects it unless it is finite and below 0. The value is then dropped. The completion of `loadValuesAsynchronouslyForKeys` captures `self`, `count`, `fftBands`, `qos` and the handler, and dispatches to `DispatchQueue::global(qos)`. On that queue `readSamples` builds its `WaveformReducer` by calling `noiseFloorDecibelCutoff()` a second time. The setting is an atomic float with a public setter. Any call to `setNoiseFloorDecibelCutoff` that lands between the two reads slips through unchecked. The header says the reducer also divides by this level in its final scaling, so a bad value there would probably spoil the output.

The fix is to carry the validated local through. I add a `float noiseFloor` parameter to `readSamples` and capture `noiseFloor` in both lambdas. Then the reducer is built from the same value the check saw. I could instead validate again inside `readSamples`, but that still leaves two reads. The second read could land on a legal value that differs from the one the caller was told about. It would also mean a failure path on the background queue. Capturing the value keeps the check and its use tied together. It costs nothing, since a float copies cheaply into the closures.

The header declaration of `readSamples` needs the new parameter too. I also reword the comment on `noiseFloorDecibelCutoff()` so it says a request keeps the value it started with. Beside the read in `samples`, a short comment explains why the value is read only once, so nobody brings back a second call. `readSamples` is private. Any other caller would still need to pass the new argument and should be checked. The early failure path for a bad noise floor stays as it is.

A test should start a request and change the cutoff before the duration finishes loading. It should set a legal new value, and separately one the check rejects, such as NaN or 0. It should then assert the output matches a run that used only the original cutoff. A second case should confirm that a later request picks up the new setting. The existing rejection test for a bad cutoff at start should still pass unchanged.